The calibration tool cuts down a lens circle that reaches past the frame. On wide frames the lens is often cropped, so the detected circle runs past the top and bottom, or past a side. When a file is chosen, the circle is moved and shrunk to fit inside the frame, and the Auto button also limits the radius. The saved calibration then describes a smaller, shifted circle rather than the real lens. The tool should keep the detected circle as it is and still show the whole circle and its handles on screen.

Today OpenMedia runs PushIntoFrame on the detected circle when a file is chosen. That function moves the circle right or down when it passes the left or top edge, and reduces the radius when it passes the right or bottom edge. After the ratio is set, LimitRadiusToCentre clamps r to min(r, cx, cy), and OnAuto applies that clamp again. Both exist only so that the tracker box, which TrackerBoxFor places at the window's top-left below kTitleHeight, stays over the picture. For a cropped lens this gives a wrong calibration.

I will remove both functions and keep the circle exactly as detected. The real limit is on screen space, so the fix belongs there. A new PictureOrigin will work out where the scaled picture's top-left corner sits in the frame area. On each axis where the circle reaches past the picture, the picture moves so the circle's centre is as close to the area's middle as possible. The offset is clamped between 0 and the spare room, which is the area size minus the floored shown size. If there is no spare room, or the circle fits inside, the picture stays at the corner, so ordinary frames look the same as before.

TrackerBoxFor and CircleFromBox then take this origin in place of kTitleHeight. ShowCircle, EndDrag and PaintFrame have to use the same origin, and the tooltip the same frame area. The tests will cover these origin cases: a circle inside the picture, past the top and bottom, off centre, a narrow picture with the circle past its left edge, and one with no room. They will also check that a box round-trips through TrackerBoxFor and CircleFromBox at a shifted origin.